The numbers code has no way to round a value to a given number of decimal places (0 to 10) the way the platform does. The platform sends a half to the even neighbour, and it judges "a half" by how the value reads in 15 significant digits, so 2.675 rounds to 2.68. Rounding the binary value directly gives 2.67, and half-away-from-zero rounding gives different results on ties. Values that are not finite should come back unchanged.

The numbers code can read text with `leadingNumber` and print it with `formatG` at 15 digits, but it cannot round. The obvious choices fail. `std::round(value * 10^d)` rounds halves away from zero. Any rounding done on the binary double sees 2.675 as slightly below the half. So I decide on the decimal digits instead. I print |value| with "%.14e" to get the 15 significant digits and read the exponent. From those I work out how many digits stay: `kept`, which is exponent + 1 + decimals.

If `kept` is 15 or more, the value already fits, so 1e20 passes through unchanged. If `kept` is below zero, the result is 0. When `kept` is exactly 0, the kept part is 0 and the whole string decides, so 0.005 goes to 0 but 0.0051 goes to 0.01. A tie is a 5 followed only by zeros. On a tie I round up only when the kept part is odd. Fewer than 15 digits fit easily in a long long. I restore the sign at the end. Zero and non-finite values return early. The tests should pin down ties, near-ties, negatives, 0 decimals, large values and tiny values.